When a client running `convert` against the conversion service is killed partway through a batch, nothing settles what the service does next. It may keep converting the rest of the batch, leave a half-written output in the target directory, or stay stuck with a call it still counts as active. What is wanted: the file already being converted finishes whole, no further files start, no partial output or source change remains, the service reports zero active calls, and the next `convert` call works normally.

Today a `convert` call hands the service a directory of decks and the service works through them, reporting progress like "(2/6)" on the client's stderr. A nearby test already covers a call that outlives its service, and in that case the client converts the rest itself. The opposite case is not covered: the client dies while the service is mid-batch. The service probably keeps working through the queue for a peer that is gone, or drops the connection without cleaning up what it was writing. That would leave either all six outputs, a truncated file, or a call that never leaves the "calls now" count.

The behaviour I want is that the service notices the peer vanishing and stops taking new work from that call. The file already in progress ("in its office") is allowed to finish and is written as a whole. I prefer this to aborting it, because cutting a converter off mid-write is exactly what leaves half-written output. Outputs should probably be written under a temporary name and renamed once complete, so a kill can never expose a partial file. After the in-progress file finishes, the call must be released so status goes back to "0 calls now". The sources in `in` must stay untouched.

The test runs with `-j 1` so only one file can be in flight, and uses six decks so there is room between "started" and "done". It waits for "(2/6)" and then sends SIGKILL, which stops the client without any exit handshake. It then checks that status reaches "0 calls now", that `out` holds at least one and fewer than six entries, and that each entry is a valid deck whose name matches its source. `in` must still hold six files, a follow-up quiet `convert` must exit 0 and fill `out` to six, and `callsSoFar()` must equal 2.